On AVX-512 CPUs, the sign-word filler in the simhash path does not use the 64-bit vector multiply from AVX512DQ. That leaves speed unused in the uncached path. It should use DQ when the CPU supports it and keep working without it. Its output must stay bit-identical to the scalar filler.

This header declares one sign-word filler per ISA: scalar, AVX2 and AVX-512. Today the AVX-512 one needs only F, BW and VL, so its mixer probably emulates the 64-bit multiply. AVX512DQ has that multiply natively, but not every AVX-512 part has DQ. I don't want to raise the requirement of the existing AVX-512 path. Instead I'll add a separate fill_sign_words_avx512dq declaration next to the others, with the same signature so it fits SignWordFiller. I'll also add a cpu_has_avx512dq check that implies cpu_has_avx512. Then both best_filler and the explicit Avx512 path in compute pick the DQ variant when it is available, and the accumulator stays unchanged.

The definition still needs to go in the translation unit compiled with the right target flags; that needs a look. The existing agreement test should also run the new filler against scalar, including the overlapping-key-field triples, and skip it when DQ is absent. The benchmark should get a row for it that prints n/a when DQ is missing.